Three places in the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction: the atomic file writer, the marker search in the go-to code, and the code preview panel. They differ slightly and drift apart. Separately, the function that writes a file atomically has grown into one long body that is hard to follow and review. I want a single shared descriptor owner used everywhere, and the atomic save split into readable steps. Saving, searching and previewing must behave exactly as they do now.

Today `writeFileAtomically` does everything inline. It resolves the path through links (ELOOP on a loop), splits out the folder and name, and stats the target, refusing a folder with EISDIR and anything not regular with the "not a regular file" message. It then removes leftovers, creates the temporary, and takes a non-blocking `flock` on a second read-only descriptor. The rest is also inline: the mode is chosen from the old file, `newFileMode` or the umask; the data is written, synced and closed; the temporary is renamed over the target; and the folder is fsynced. A local `abandon` lambda unlinks the temporary and closes `fd` only while it is still non-negative. The `FileDescriptor` class at the top of the file is private to it, and the go-to search and the code preview each hold their own near-copy of the same class.

The first step is to move the descriptor owner into a shared `model/FileDescriptor.h` and drop the copies. The other callers need more than the version here provides. The search opens one path part at a time, reassigns `current` with `openat` results and returns an empty descriptor when it skips a file, so the shared class needs a default constructor meaning "nothing open", move construction and assignment, and an `isOpen()` query besides `get()`. In the preview's `File` it replaces a raw `int` plus a hand-written destructor and deleted copies, and the member keeps `File` non-copyable.

I then break up the save. `saveTargetOf` does resolution and checks, returning either a `SaveTarget` (path, folder, name, optional existing stat) or the same `FileError` as before. `modeFor` holds the permission choice, including the best-effort `fchown` whose failure is still ignored. `replaceWith` runs set-permissions, write, sync, close and rename through `SaveSteps`, with `abandon` moved inside it. The temporary file name is now built after the checks, which changes nothing observable because nothing is created before them. `removeLeftovers` still runs only once the target passes.

The obvious alternative is to wrap the writing descriptor in the new `FileDescriptor` as well, and I reject it. That descriptor must be closed through `steps.close` so that a failing close, where some file systems report write errors, is seen. It must be closed at most once, since a failed close has released it anyway. An owning wrapper would either close it again or swallow that error. So it stays a plain `int` inside `Temporary`, set to -1 right after the close. The lock descriptor, in contrast, fits the owner well. It has to stay in `writeFileAtomically` so that it lives past the rename inside `replaceWith`. Otherwise another save could take the temporary for a killed save's leftover.

Edge cases to preserve are these. `abandon` has to read `errno` before `close` or `unlink` can overwrite it. A failed `createTemporary` still reports "cannot write" with its errno. A target that does not stat is treated as new. The folder fsync stays best-effort. The umask read still restores the mask immediately.

Tests should pin down the save's error behaviour through a fake `SaveSteps`. Each of setPermissions, write, sync, close and rename, when failing, should give its message and leave no temporary file, and a failing close must not lead to a second close. They should also confirm the modes: the old file's mode is kept, `newFileMode` applies to new files, and the umask default otherwise. Further checks are EISDIR for a folder, the non-regular message for a FIFO, ELOOP for a link loop, and that writing through a link replaces the final target. For the shared owner, I want a moved-from descriptor to count as not open and to close nothing.